Fault injection can already make writes and flushes fail or end the process, but not renames, moves, file and directory removals, or directory creation. Because of that, transaction and crash tests cannot check what the engine does when one of these changes of a name fails. These operations should be injectable too, on every platform's file layer.

This file's FileRemove, FileMove, DirCreate and DirRemove go directly to NativePath and then the real call. Fault injection never sees them, so the engine's handling of a failed rename or mkdir is untested. The injector now has a NameOp kind with per-kind counts, plus a NameOpFails helper that calls BeforeNameOp. That call counts the op and ends the process for kExit. I put that check first in each function, before path conversion, and return kFileIoError when it fails. The early check means the count covers every attempt, and a failed attempt changes nothing on disk. The Windows file layer gets the same checks in the same places, so both behave alike.

FileRemove and DirRemove both use kRemoveOp, which puts removals of files and directories on one shared count. FileCopy and DirFlush stay unhooked because they are not changes of a name. The test should arm each kind separately. It should check that the k-th op returns kFileIoError and leaves the tree unchanged, that the next one succeeds, and that the shared remove count holds. It should also check that exit-mkdir ends a child before it creates its file.